When a move is carried out in the slave tree, the check that the source is still what was compared happens well before the rename. The entry can change or be swapped in between and still get moved. The check should sit right at the rename. A changed entry should make the move fall back quietly instead of failing.

Today Move calls AsCompared first and only then, after StillInMaster, calls Rename. Nothing ties the entry that was checked to the entry that is renamed. I want the comparison done inside the rename step itself. It should look at the entry in the same parent directory the rename takes it from, compare device, inode and times, and compare size only when asked. When they differ, the step needs a way to say "this is not the entry you planned for". Move can then treat that like the old "changed since the scan" case and fall back to copy and delete, rather than reporting an error.

No errno value fits that meaning. EAGAIN or ESTALE would be worded wrongly and would look like a real system failure that Move reports. So I am adding a third number of Kelvad's own next to kUnusableName and kInUse. The comment has to change too, because this one comes from the POSIX layer and not only from Windows. ErrorText needs words for it. A test should pin ErrorText's text for the new number. It should also check that a source swapped or rewritten between scan and rename gives that number and a fallback, not a failure.